With LANGUAGE=de and LANG=C.UTF-8, German number fields show a decimal point instead of a comma. The program takes the system locale whenever its language matches. Numbers should use the desktop's region for that language (de_AT, en_GB), but always with the language's own decimal separator.

Today numberLocale compares QLocale::system().language() with the wanted language and, when they match, returns the system locale whole. Otherwise it falls back to de_DE or en_US. The system locale is mixed, though. Its language follows LANGUAGE, while its number formatting follows LC_NUMERIC or LANG. So LANGUAGE=de with LANG=C.UTF-8 yields a "German" locale that writes a decimal point. German fields then parse and show numbers wrongly.

I'll keep the usual locale as the baseline. When the system speaks the language, I build a fresh QLocale from the wanted language and the system's territory. This keeps the regional flavour (de_AT, en_GB) without inheriting the mixed-up numeric settings. I accept it only if Qt really gives back that language and its decimal point equals the usual one's. Either check can fail: the pair may be unknown, or a region may use another separator. In both cases I return de_DE or en_US. The header comment describing the locale of numbers needs the same wording. Tests should cover LANGUAGE=de with a C or English LANG and check that German still gets a comma. They should also restore the default locale afterwards.